The formant stage's per-sample processing and its periodic envelope analysis need complete definitions beside reset in the shifter's own source file, with some guarantees. With warpRatio within 0.4 % of 1, once the fade-out has finished, the output must be the input bit for bit. Changing the warp must fade the stage in and out smoothly. Coming back from idle must never leave the lattices unstable. A runaway or non-finite result must recover on its own instead of passing garbage downstream. The autocorrelation runs every hop, so it should cost less without changing its result.

The header already declares process, analyse and levinsonDurbin, and also declares fftInPlace. This source file only gets as far as reset. I still need to check where those bodies live now. I plan to put them all here, next to the state they use. The fftInPlace declaration moves out of this header into its own Fft.h, which this file includes. Any other caller of fftInPlace will need that include as well.

The signal path per sample is: pre-emphasis, the analysis lattice that whitens with the input's envelope, and the synthesis lattice that re-colours with the warped one. After that come de-emphasis, an energy match and a peak limiter, and last a crossfade with the dry input by stageMix. Each analysis sets stepA and stepB so the reflection coefficients glide linearly over one hop. The glide has a trap. If the stage goes idle and analyses stop, the last steps keep being added every sample. The coefficients then pass their targets and then 1, and the next fade-in starts from an unstable lattice. So on a hop boundary I analyse while the stage is active or stageMix is still above zero, and otherwise I call holdCoefficients to zero the steps. A silent frame, or any non-finite target, instead calls glideToPassThrough, which heads toward all-zero coefficients over one hop.

Idle is defined as |warpRatio − 1| ≤ 0.004 plus a 1e-12 slack. The slack matters because a decimal ratio of 1 ± 0.004 lands one rounding step beyond 0.004 in binary. Without it, a user who sets exactly 0.4 % would get a stage that never idles. stageMix approaches its goal by 0.002 per sample, which gives a fade of about 500 samples. When it drops below 1e-4 while inactive I set it to exactly 0 and return x itself. That is what makes the idle output bit-exact, rather than a (1 − stageMix) blend that is merely close. The lattices keep running while idle, so their state stays warm for the next fade-in.

Robustness comes from several limits. Levinson-Durbin clamps every reflection to ±0.995, so both lattices stay strictly stable whatever the fit finds. It zeroes the remaining stages once the prediction error falls to 1e-12 or below. A white-noise correction of 1.0001 on lag 0 keeps the fit well conditioned. The gain target is clamped to 0.2–5 and the energy match to 0.5–2. The shifted part may peak at most 2.2 times the input's tracked peak, plus a small floor. If a synthesis sample reaches a magnitude of 1000 or more, or is NaN, I soft-reset and use the dry input. If the final output, the energy match, the gain, the limiter gain or the output energy is non-finite, I soft-reset and return x.

For the warp, I evaluate 1/|A|² through the FFT and take out the pre-emphasis tilt. Output bin k reads the envelope at k / warpRatio, interpolated linearly and clamped to the last bin, and the tilt goes back on. I mirror the result into an even real spectrum, so its inverse transform is an autocorrelation, which I lag-window and fit again. The autocorrelation runs every hop, so I compute four neighbouring lags side by side. Each sum still runs over m in increasing order, so the result matches the one-lag-at-a-time loop exactly. A tail loop handles the leftover lags. I choose this over an FFT-based autocorrelation because the FFT route would change rounding.

Tests should pin down several things. Idle output must equal the input exactly, both at warpRatio 1 and at 1 ± 0.004 once the fade has finished. Coefficients must stay within ±0.995 after a long idle stretch followed by reactivation. Output must stay finite on silence and on extreme input. The blocked autocorrelation must equal the naive sum exactly. The steady-vowel helper in the test utilities should let a test measure the formants shifting by roughly warpRatio.